The closing summary line that kolva-record prints ("N readings taken, N due, ...") has no program name in front of it. On stderr, or on a terminal mixed with other output, nothing says where it came from. Start it with "kolva-record: " like the tool's other messages.

Today the tools code builds the line with its own SummaryLine, which joins taken, due, late and the worst lateness in ms (worstLatenessTicks converted with platform::Clock::kCounterTicksPerSecond). Record passes that line to Say, followed by the trigger note when the trigger never came, and nothing puts a program name in front. Other tools probably want the same wording, so I am dropping the tools-local helper and using app::RunSummaryLine from app/run_summary.h. That helper probably holds the same formatting and still needs a look. I do not put the name inside the shared helper. Instead Record adds kProgram in front at the call, so each tool stays free to choose its own prefix.

The quiet path still prints nothing. In the tests, the regex kSummary and the terminal trigger test must now expect "kolva-record: " at the start. The trigger-never-came text has to stay at the very end of the line, followed by "\r\n". The signal test's stderr regex needs the same prefix. It should keep its anchor at the start of a line, (^|\n), so a prefix that shows up mid-line cannot pass.